The input-handler tests cannot reliably check that nothing more arrives. Wherever a test wants to say "no further signals", and when the recorder drops what the devices left on opening, it calls `poll(0)`. That wait ends before the X server has necessarily delivered what the test just caused. Stray events can slip past the check, or turn up in a later step and fail it for the wrong reason. The recorder should only report "nothing more" once everything sent so far has really been handled. This matters most for pointer moves outside the window and after button sequences.

Right now `attach` ends with `poll(0)`, and several tests (motion, clicks outside the window, a button after motion) end a step with `EXPECT_THAT(poll(0), IsEmpty())`. `poll(n)` probably polls until n signals have been seen, sleeping 10 ms between handler polls. With n of zero it has nothing to wait for. So it shows only what had already reached the handler's connections at that moment, not what is still in the server or on the wire. An empty result proves little, and whatever comes late lands in the next step.

I need a point that is known to come after everything the test has sent. A fixed sleep would be slow and still not certain. Instead I use a marker key that no test presses: Pause. The recorder presses and releases it and calls `XSync`, then polls until it sees `key_released` with `OIS::KC_PAUSE`. The server writes all it has for a client in one pass before it reads another request. So once the marker's release has arrived, every event for the devices' connections that came before it has been written out. One more `XSync` round trip of ours and a last `handler->poll()` read the rest. Then I strip the marker's own pressed and released lines and return what is left. This becomes `poll_all`, and the tests that now use `poll(0)` to mean "nothing more" switch to `x.poll_all()`.

`attach` needs extra care. The keyboard selects its events on the window through its own connection, and only on the handler's first poll. Until the server has taken that selection, a marker key would be lost and `poll_all` would time out. So `attach` polls once, then waits in 10 ms steps, up to 60000 ms, until `XGetWindowAttributes` shows `KeyReleaseMask` in `all_event_masks`. Only then does it call `poll_all` to drop what the devices' opening left.

There are edge cases. If the marker never comes, `poll_all` must not hang and must not pass quietly. It gives up at the same bound and records `ADD_FAILURE`, printing what it did see so the cause is visible. Because the marker takes over Pause, no test may press Pause, and the class comment should say so. `seen` is cleared at the start, so only signals since the call come back. The filter removes only the marker's lines, never other keys. This needs `<gtest/gtest.h>`, `<X11/keysym.h>` and `<algorithm>`.

The tests that switch to `poll_all` should still pass when nothing is really pending: motion followed by quiet, a pointer moved outside the window, and the end of each button sequence. Where something does come late, it should now show up as a failure in the step that caused it.